When a form or list window has not been registered, its factory pointer is empty, and the element or list object just calls Abort(). That gives a silent or unexplained failure, so nobody can tell which window is missing. Such a failure should instead name the missing registration so the misconfiguration can be diagnosed.

Today TDmHLVKodWazony::UtworzFormularz checks whether the HLVFormularzKoduWazonego pointer is set. If it is not, it calls Abort(), and nothing says which registration is absent. The same pattern repeats across many data modules: currencies, units, users, cash registers, warehouses, contractors and more. Only Abort() runs, so nothing tells the developer that a form module simply was not linked in or never assigned its factory. I want one shared helper, ZglosBrakRejestracji, declared in backoffice/db/Uhlvtrns.h. It takes the variable's name as a string and reports it. Each file that uses it has to include that header.

I pass a literal name instead of building it with a macro. That keeps every call site readable, and it lets the asortyment list pick between two names with the same tryb condition it uses for the pointer. The helper must not return, or the following call would dereference a null function pointer. I still need to check that it throws. A test should leave a pointer unassigned, call UtworzFormularz, and check that the reported error names HLVFormularzKoduWazonego.